The reveal endpoint decides for itself how to show a file in the desktop file manager. It checks whether it is running on macOS and spawns `open -R`, and otherwise builds a FileManager1 D-Bus call with an xdg-open fallback. This puts OS-specific behaviour in the request handler, which is meant to stay platform-neutral, and it cannot be swapped out or faked in tests. Revealing a path should become a capability of each platform implementation, and the handler should only check the path and report failure.

Today the `reveal` handler in the server code branches on `platform().is_macos()`. On macOS it detaches a thread that runs `open -R` with a 30-second timeout, and it reports success without waiting. On any other system it calls the local `reveal_on_desktop`. That function percent-encodes the path into a `file://` URI with `file_uri` and asks `org.freedesktop.FileManager1.ShowItems` over `gdbus`, with a 5-second limit. If that call fails, it opens the containing folder with `xdg-open`. The platform abstraction already exists, so this logic belongs there as a virtual `reveal(path)` that returns whether the reveal was started.

For the Linux platform I am moving `file_uri` and the timeout constant next to the other helpers, now named `kRevealTimeoutSeconds`. The body is almost the same, but it uses `dir_name` where the server code used `parent_of` to find the containing folder. The folder is still the real path itself when it is a directory, and it falls back to "/" when it is empty. The comment on `file_uri` still holds: only unreserved characters and "/" pass through unencoded, so the single-quoted GVariant array stays well-formed.

The macOS platform gets the detached thread. It names the thread "reveal" and applies the existing timeout cap through a small `timeout()` helper that `run` now shares. The thread captures `path` and the options by value, because it may outlive the platform object. The handler then reduces to one condition: a path that is empty or missing, or a `reveal` that returns false, gives `kRevealFailed`. The server can drop its process and thread includes. Any other Platform implementations, such as test fakes, probably need an override too, and that needs a check. Tests should pin down `file_uri` encoding of spaces, quotes and non-ASCII bytes, and that the handler returns the error when a stub platform's `reveal` fails.